The command-line help and the option errors (for example a bad `--gender` value or a bad `--next` day count) are always printed in English, even when the user has chosen another language in settings. They should follow the stored language, fall back to English where a language file lacks a text, and still wrap tidily within 79 columns.

Today `kUsage` is one fixed English string literal whose line breaks and 23-column alignment are set by hand. The text of `--help` therefore cannot go through `MessageText` the way the other messages do. To make it translatable, I split it into messages: the usage line, the about paragraph, one help text per option, and the two option errors. Each needs an English entry in `kTexts` and a matching `tMessage` value. The `static_assert` on the size of `kTexts` keeps the two lists in step. The option syntax, such as "--next [DAYS]", stays untranslated because that is what the user types.

Because translations have different lengths, hand-placed breaks no longer work. The text has to be wrapped at run time, and the line width must be counted in UTF-8 characters, not bytes, because Spanish "OPCIÓN" has an accented letter. An option whose syntax runs past the help column starts its help on the next line. The tests should check the first line of the help for each language. They should also check that no line of the help exceeds 79 characters, and that the `--gender` error comes before the usage text with exit status 2. A language file without these texts should fall back to English rather than fail. The translations in the language file probably still need adding.